The interframe blending history buffers are allocated with a plain calloc. Tests therefore cannot make those allocations fail, and the out-of-memory handling in both the global history setup and the per-region manager init goes unexercised. Tests need a way to force these allocations to fail so those recovery paths get covered.

Today allocateHistory calls std::calloc three times for kHistoryBytes. If any of the three returns null, it frees them all. InterframeManager::Init calls calloc the same way for each region's three history buffers, and once one comes back empty it finishes that region's three and moves on to no further region. Nothing can make calloc fail on demand, so these branches are never run. I want one replaceable hook: a global function pointer, interframeAllocate, declared extern in the interframe header and set by default to a lambda that calls std::calloc(bytes, 1). The zeroing behaviour stays as it is. Both allocation sites switch to the hook.

A link-time substitute or a mocking layer would be heavier. A simple pointer lets a test swap in a failing allocator and restore the original afterwards. Freeing still goes through std::free, so any allocator a test installs has to return memory that std::free can release, or null. A test should probably have the Nth call fail and then check that nothing leaks and that blending declines cleanly.